A rectangle whose colour is driven by a PLC variable shows the wrong colour on the generated web page. The page's colour reading expects hexadecimal digits, but the variable is requested without a format, so the PLC writes it in its default form and the colour comes out wrong. Such rectangles should get their value in hexadecimal so the displayed colour matches the variable. The size style of a clickable rectangle's block should also give its height and width in pixels straight from the shape.

Today BindBlockVariable resolves the rectangle's variable through ResolveWebVariable with an empty TIdentifierFormat, so base stays 0, the default. When the rectangle is coloured by its variable, the page script reads the value with GetColor, which parses hexadecimal digits. A value written in the default base is therefore read wrongly. The fix belongs where the identifier is built, because TIdentifierFormat already carries a base field where 3 means hexadecimal, and the PLC then writes the value in the form the script needs. Converting on the script side would be the other option, but it is the wrong layer.

I want the choice of format in one small helper next to the binding. Deciding when a rectangle is "coloured by its variable" needs care. I take it to mean the kind has no "value" attribute and a non-zero "color" attribute. Every other rectangle keeps the default format, so value-driven rectangles do not change. I name the base with a constant rather than a bare 3. The edge cases are a rectangle with both "value" and "color", which stays default, and one with "color" of 0, which also stays default.

Separately, WriteClickableBlock builds the clickable block's style from SizeStyle(shape). I want "height:Hpx; width:Wpx;" written directly from shape.height and shape.width, probably because SizeStyle's output does not fit this block. I still need to check what SizeStyle produces and whether its other callers stay correct. A test should check the identifier's base for a colour-driven rectangle against a value-driven one, and the exact style string of a clickable block.